A retained child control today reaches straight into the concrete dialog window class. It calls that window's invalidate and repaint methods and takes its client QImage. It also paints its own look with a hard-coded dialog face colour. Because of this, the control header and source depend on the window and on Qt, and the window has to expose internals publicly just for controls. We want a control to depend only on the few things it really needs from its owner. How each kind of control looks should be the window's concern, so both sides stay independent and testable.

Right now Control holds a DialogWindow& and calls InvalidateRect, RepaintControl, ClientImage and NotifyPixelsChanged on it. Its GetDC builds a DrawingSurface over the window's QImage. PaintInto switches over the kinds to draw with kDialogFace: bitmaps with face fill where the image is missing or too small, a black-pen frame, and text on face with a transparent background. That is why DialogWindow keeps RepaintControl and NotifyPixelsChanged public, and why the control pulls in QImage and the window header.

I'll replace the back-reference with a small struct, ControlOwner, made of three std::functions: invalidate an area, paint a control now, and give a surface at an origin. The window builds it once as a const member declared before m_controls, so it outlives every control that keeps a reference to it. I prefer this over an abstract interface class that DialogWindow would inherit, because it keeps the window's public surface smaller. PaintControlNow, SurfaceAt and NotifyPixelsChanged can then all become private.

The painting code moves into the window along with the face colour, and the clip and visibility checks move with it. A hidden control must still paint nothing. MoveAndSize must still invalidate both the old and new rectangles only when the control is visible and the rectangle actually changed. Show(false) invalidates, and Show(true) paints at once. Tests should pin these behaviours down with a fake owner that records calls. They should also check that GetDC asks for a surface at the control's top-left corner. The window's rendering of each kind should be checked against the old pixels.